A translation engine that never answers can hold a translation job indefinitely, or for a separate wait on each batch and language. One job should have one overall time limit across all of its batches, after which further batches fail at once. The scripted test service must carry this through as well.

The scripted test service's session forwards each batch to ScriptedTranslationService::translate with only the source, target and requests. It then records a Batch of those three values, so tests can check what was asked and rewrite the answers. The session interface now takes a deadline alongside the requests: one deadline per run, shared by all of its batches. So this fake has to accept it and pass it on. Otherwise it no longer overrides the interface and the tests stop compiling.

Rather than drop the deadline, I forward it into translate and store it in the recorded Batch. That way a test can check that every batch of one job carries the same deadline, and a hook can act on it, for example reporting a timeout when it has passed. The Batch struct and translate's declaration in the header probably need the matching new field and parameter. A test should pin down that batches of one run carry an identical deadline.